When exporting results, the save dialog always opens with no folder or file name filled in, so the operator has to browse and type a name every time. The dialog should open on a useful suggested folder and file name. The caller should also learn which file was actually written, so that later exports can start from it.

Right now ResultsExporter::run asks ExportFileDialog::ask(owner) with nothing but the owner widget. After a successful write it returns Outcome::Written, and the caller never finds out which path the operator picked. That makes it impossible to suggest a name next time, or to remember the last folder. I'll pass a `suggested` QString through run into ask, where the dialog selects it only when it is not empty. I'll also add an optional `QString* written` out-parameter, filled only on the Written path. That leaves Cancelled, Kept and Failed untouched.

I prefer an out-pointer that defaults to nullptr over changing the return type, because the Outcome enum already tells callers what happened. The dialog hook now receives the suggestion, so the test hook in the results-output tests needs its new signature, and those tests should check that suggested_ matches what the window passes in. Callers of run, probably MainWindow::exportResults, have to work out a suggestion. Where they keep the written path still needs a look.